The totals-per-material view now has a bar chart of kilograms per material, with the part resting on incomplete estimates drawn lighter, and the HTML page shows the same chart. Exporting those totals to a spreadsheet still gives only the bare table. Whoever opens the workbook loses the picture the screen gave them. The workbook should carry the same chart beside the table, built from the exported cells themselves, including the grouped "others" bar when there is one. The table's own figures must stay exactly as they are, and no other grid should get a chart.

Today `LlenadoHoja::llenar` writes the grid's rows into the active sheet, checking `cancelado()` and routing each step through `enError.paso`. At the end, if the rows do not fit within `Worksheet::MaxRows`, it activates the first sheet of the workbook. Nothing in it knows about charts. The totals grid is treated like any other grid, so the export leaves out the one thing the totals screen now adds.

The data behind the chart should come from the same place the screen and the HTML page use, so all three agree on bars, order and the grouping into "others". `GraficoInsumos::DeLosTotales(m_grilla)` already tells whether a grid is the totals-per-material grid and gives back its bars and the first and last rows they span. When it returns nothing, I return without touching the sheet, which keeps every other export as it is. I put this in a separate `agregarGrafico(Worksheet&)` and call it once after the fill loop, inside `enError.paso` so that a failure reports like any other step. The call goes before the first sheet is activated, so it works on `activeSheet()` while that is still the sheet just filled.

The chart has to point at sheet cells, and sheet and grid coordinates differ. Columns narrower than or equal to `AnchoOculto` are not exported, so I walk the grid's columns and number only the visible ones from 1. A grid row r lands on sheet row r + 1. If the material, kilograms or incomplete-kilograms column is hidden, its mapped index is 0 and there is nothing sensible to plot, so I skip the chart. The count of visible columns also tells me where the table ends, and I place the chart two columns past it, near the top.

The awkward case is the "others" bar. It sums materials that are real rows of the table, so pointing the chart at the whole range would plot them one by one. Adding a summary row into the table would make its columns add up twice. When the last bar is `otros()`, the category and value ranges stop at the row before that bar's `fila`, which is probably the first row folded into it. I then write a small separate table two rows below the sheet's current `rowCount()`. It has a "Barra del gráfico" header, reuses the grid's header text for the two kilogram columns, and has one row with the bar's code and its kilograms to two decimals. Each series gets a second range pointing at that row. This is why categories and series take lists of ranges rather than a single block.

The two series use the shared legend texts and colours, completed and missing, with the boolean flag telling them apart as in the on-screen chart. Height grows with the number of bars, from `80 + 24 * n` with a floor of 288, and width is fixed at 560, so long lists stay readable.

A test should export the totals of a known load and check several things. The chart exists, its category and series ranges match the mapped sheet rows and columns, and the table's cells are unchanged. With enough materials to produce "others", the extra table appears one blank line under the data with the right sum and the ranges include it. Hiding a required column gives no chart, and exporting the main order grid never adds one.